Starting a new game takes several separate menu steps today: begin the game, set who plays each side, and so on. Users want a single "対局 → 新規対局…" entry that asks for all of this in one dialog and then starts the game it describes from the initial position.

Right now the game menu dispatches through the 表 in メニュー選択, which maps MenuItem entries like TAIKYOKU, MATCH_MAN, START and SENTE to separate handlers. Each handler changes one piece of the setup, so a fresh game is assembled from several clicks. I'm adding NEW_GAME_Click as the menu handler, which only shows the dialog. It then passes the result, a 新規対局設定, to a separate 新規対局 function that applies it and starts from the opening position. Keeping these two apart means the setup logic can run without the dialog, so a test can call it directly. The dispatch table grows from 41 to 42 entries to hold the NEW_GAME row, and the MenuItem enum and the menu itself need the new item too.

The dialog may set a time control. At the moment Timer1 probably only drives the displayed clock. So I'm adding 時計が要る to decide whether the timer should run, either because the clock is shown or because a time limit has to be enforced. I'm also adding 時間切れ, which takes a 勝敗 and reports a loss on time. A cancelled dialog must leave the current game untouched. Tests should check three things: the timer runs when the clock is hidden but a limit is set, a flag-fall produces the right result, and cancelling changes nothing.